Collecting kept records reads the main log's rotated backups by name, so it also reads one that another user made, or a link or special file at a backup's name, in a shared log folder. Such backups should be skipped quietly, as the start-up ceremony check already does.

Today `fill` builds its list from `admin_replay::replay_log_files`, then adds every backup that `log_rotation::existing_backups` lists for the main log, up to the largest possible count. It reads each one as a source of kept records. `existing_backups` only lists the backups. It says nothing about who owns them or what kind of file they are. So a file that another user placed at a backup's name in a folder others can write gets read as if it were ours. The runtime start path meets the same files, but fails the start on them. There the fix is to pass over such backups rather than fail the start, and the rotation code is gaining `usable_backups` for exactly this.

I'll switch `fill` to `usable_backups` with the same arguments. Failing here would let another user block the replay. Skipping matches how start-up treats these files. A check per file inside `fill` would duplicate `owned_files::listed_entry_usable`. The log files from `replay_log_files` probably get their own checks elsewhere, and that still needs a look. A test should place a foreign-owned file, and separately a symlink, at a backup name in a shared folder. It should confirm those files are not read while our own backups still are.